When an EPUB's OPF metadata has an end tag that names no open element, the metadata that follows is not reliably read. Examples are a close tag in other letter case such as `</dc:Creator>`, a typo of the innermost element's name such as `</dc:tilte>` or `</dc:publsher>`, or a stray `</b>` inside a description. Real books carry such slips. The wanted behaviour is lenient. Such a tag closes the element it plainly stands for, any other stray end tag is skipped, and each one costs a "mismatched tag" warning in the record. That way titles, authors, language and publisher are still read.

The case to handle is an end tag in the EPUB package metadata whose name matches no element on the open stack. Where reading goes wrong today, I should say only "probably". These are likely the text and element handling around the metadata parser, and whether elements after the slip are lost or swallowed into the previous field. I still need to check the parser to be sure. The rule I want is ordered. First, an exact name match anywhere on the stack closes down to that element. Failing that, a name equal to an open element's name ignoring letter case closes that element, even further out, as with `</dc:DESCRIPTION>` closing a description that has an open `<b>` inside it. Failing that, a name within one edit of the innermost element's name counts as a typo of it. One edit means a swapped adjacent pair or a dropped letter. Anything else is passed over as text-neutral.

The typo rule has to be narrow. Another real element's name, such as `</dc:date>` inside a title, must not be taken as a typo. In that case the title keeps reading and becomes "T more". Short names like `</en>` against `<em>` must also not count, otherwise one letter of slack on a two-letter name closes far too much. So the title must read "T x y". I'll require some minimum length before the fuzzy match applies. I'll also only test it against the innermost element, not search the whole stack, so that a slip never closes several levels at once.

The test should table each shape: letter case near and further out, swapped letters, a dropped letter, a stray end tag in text, another element's name, and a short name. For each one it should check the values that follow, to prove parsing resumed correctly, and that the JSON carries "mismatched tag".